The resource-provider script bindings leak a reference on every object they create or load. CreateZipResProvider, Create7ZResProvider, and LoadImage and LoadImgX on both IResProvider and IResProviderMgr return objects that already carry a reference meant for the caller. The binding then takes another reference of its own for the script wrapper, so the count never returns to zero and providers and images are never freed. Script should end up owning exactly the reference these calls hand back, in line with the other factory and loader exports, so that these objects are freed like the rest.

Right now these exports are registered with plain ExportFunc and AddFunc calls and nothing else. The binding layer therefore treats the returned pointer as borrowed and probably adds its own reference when it wraps it for script. That is correct for getters, but not for CreateZipResProvider, Create7ZResProvider, or the LoadImage and LoadImgX members of IResProvider and IResProviderMgr. Each of these returns a freshly created or loaded object with one reference already owed to the caller. Wrapping it as borrowed leaves that reference with no owner.

The qjsbind layer already has a way to say this. Passing GivesRef() at registration is what the other bindings are adopting for the same kind of call: the kuvo factory's Create* members other than CreateStringA and CreateStringW, the application loaders, CreateTranslatorMgr, CreateLogMgr, CreateHttpClient, and the test module's foreignDoc. I'll use the same marker here rather than writing wrapper functions that call Release after the wrapper is made. A Release-after-wrap wrapper would tie correctness to the order of wrapping and releasing, and it would scatter the ownership rule across many small functions. The tag keeps the rule at the registration site, where a reader checks it next to the method name. Inside Exp_IResProvider and Exp_IResProviderMgr I'll add a using-declaration for qjsbind::GivesRef so the chained AddFunc calls stay short. The free-function exports just spell out qjsbind::GivesRef().

The tag has to go only on calls that really hand over a reference. LoadIcon, LoadBitmap and LoadCursor return handles, not counted objects, so they stay as they are. HasResource, GetRawBufferSize, GetRawBuffer and EnumResource also stay untouched. So do the manager's AddResProvider, RemoveResProvider and RemoveAll, which take providers rather than hand them out. Tagging any of those would cause an over-release, which is worse than the leak. One edge case is a null result, for example an image that isn't found. I expect the GivesRef path maps null to null or undefined without touching a count, but that still needs a look in the binding code.

Other files are getting the same treatment, and I'm not changing them here. That includes the factory's CreateResProvider wrapper, which presumably produces the same kind of object these creators do. It is worth confirming that IKuvoFactory_CreateResProvider and these Create*ResProvider functions agree on who owns what.

A test should create a zip or 7z provider from script and load an image through both the provider and a manager. It should then drop the script objects, run GC, and check that the native objects are destroyed. It should also check that nothing is destroyed early while script still holds them. The valtest module's foreignDoc and docsDestroyed pair is probably the model for that kind of check.